The Newton-finish test that raises the electron quasi-Fermi level by 0.1 kT over the middle third of the mesh treats the offset `u0` as one value for the whole mesh. It needs to use each node's own offset, so the perturbation stays a true 0.1 kT shift everywhere and the check still catches the bad currents.

The test builds a state that does not solve the continuity equations. For nodes from N/3 up to, but not including, 2N/3, it rescales `cv.u[i]` by adding `cv.u0`, multiplying by exp(0.1) and subtracting `cv.u0` again. So `u` is stored relative to an offset, and shifting the quasi-Fermi level by 0.1 kT means scaling the full value `u0 + u`. The offset now probably lives per node, so `u0` as a scalar is wrong here.

The fix is to index the offset with the same `i` on both sides, `cv.u0[i]`. Each node then gets exactly its own 0.1 kT shift. Using one representative element, such as `u0[0]`, would compile but would distort the shift wherever the offsets differ. The loop bounds, the call to `update_psivar`, and the expectation that `CheckNewtonSolution(cv, 1e-4)` fails all stay the same. Other code that reads `u0` as a scalar probably needs the same treatment, and that still needs a look.